After a settings save succeeds, Tessel may remember the file under the wrong stamp. The stamp comes from a lookup done later rather than from the swap that put the file in place. If the two disagree, the watch can take Tessel's own save for an outside edit, or an outside edit for its own save. It should remember exactly the state the swap left.

Today NoteSavedBytes copies only the bytes and size. RememberSavedSettingsFile then sets remembered from SavedFileStamp(), a separate lookup made after the fact. The bytes and the stamp can therefore describe different moments. The swap already knows the stamp it left, since SafeSave carries a savedStamp. So I want NoteSavedBytes to take that FileStamp and keep it beside savedBytes, and RememberSavedSettingsFile to use it. Every caller must pass save.savedStamp: the in-place flag switch does, and the other save paths still need a look.

I am also making RememberSavedSettingsFile return early while bindingsIncomplete or flagNotLoaded is set, so a file not read whole stays counted as changed and the watch reads it again. A test should save and check that the remembered stamp equals the swap's stamp. It should also check that a partly loaded state does not adopt the saved file.